Firmware upload has several silent or misleading failure paths. When the bootloader greets and no upload is pending, the port just closes with no message. When the firmware file cannot be read at that moment, the port also closes and the firmware window never learns why. Nothing limits the wait for the greeting, or the time before the first progress report. Any stall that is caught is reported as a lost connection. Each failure should say what happened, including that the device is probably waiting in its bootloader and the firmware should be uploaded again. Firmware file names that are not valid text in the locale's encoding should also work.

Today the firmware file is held as a QString. handleBootloaderGreeting calls Disconnect and returns when that string is empty, and nothing tells the user why. When it opens the file with QFile and the open fails, it logs "Error firmware file opening" and disconnects, again without emitting anything. Otherwise it reads the bytes and starts the transfer. firmwareTimer is only armed on an UpdateInProgress report. Until the bootloader reports progress, nothing bounds the wait, and nothing bounds the wait for the greeting either. When FmwUpdateTimeout does fire, it always says "Connection with device is lost". After an interrupted upload the device is actually sitting in its bootloader waiting for firmware, and that is what the user needs to hear.

The root issue is that the timer carries no notion of what it is guarding. I add a FirmwareStep state: None, AwaitingGreeting, Transferring and Ended. Its timeout can then name the step. While awaiting the greeting, the message says the bootloader did not answer. While transferring, the message depends on lastFirmwarePercent. At -1 there was no progress at all. Below 100 it says progress stopped at that percent. At 100 the bootloader never confirmed the end. Each message ends with the advice to upload again. The Ended step keeps the old "connection lost" meaning. After UpdateFailed or UpdateFlashCorrupted the upload is already over, and a later timeout only means the device went away.

For the failure paths I want one routine that stops the timer, resets the step, and emits FWUpdMessage with the reason. It also emits FWUpdPercent(-1) so the window shows the text and enables OK, disconnects, and emits ExchangeError. It deliberately leaves firmwareFile set, so the upload stays pending and the next greeting retries it. Only UpdateDone clears it. I considered clearing the pending file on failure. I rejected that because it would strand the device in its bootloader with no path back other than choosing the file again.

The file path becomes a FilePath so names outside the locale encoding survive. SetFirmwareFilename wraps a QString, and setFirmwarePath takes a FilePath directly. The read goes through FirmwareFile::read and is done again at greeting time, since the file may have changed since it was chosen. RegularFile::describe supplies the reason text. Once the bytes are in hand I set the step to Transferring, reset lastFirmwarePercent to -1, and arm the timer with firmwareSilence, so a bootloader that never reports still times out. awaitGreeting arms the timer with bootloaderGreeting. Its call site, probably where the port opens with an upload pending, still needs wiring.

Elsewhere, bytesWritten should rearm the timer while transferring, so a slow write does not look like silence. onPortError must reset the step to None. The command-line tool can map a firmware timeout option onto both timings. The header gains the enum, the counter and the FilePath member. firmwareFilename must return the path's display name. A greeting that arrives with no pending upload should now emit an ExchangeError explaining that the device waits in its bootloader, and still disconnect.

Tests should cover each of the four timeout texts by driving the step and the last percent. An unreadable file at greeting should produce the message, FWUpdPercent(-1), the error and a disconnect, while firmwareFilename stays set. A greeting with nothing pending should give the new error. A timeout after UpdateFailed should still report "Connection with device is lost". UpdateDone should leave the step at None and clear the pending file.